Several lines in the open-configuration dialog source run past the project's column limit. These are the long window-flags call in the constructor and the one-line bodies of `Load_Existing_Configuration` and `openChosenConfiguration`. Other dialogs have the same problem. The code should be rewrapped to fit the limit so it matches the rest of the codebase and passes formatting checks. Behaviour must not change.

The `TFOpenConf` constructor sets its window flags in one long expression: `Qt::Dialog`, title hint, system menu hint and close button hint. `Load_Existing_Configuration` and `openChosenConfiguration` are written as single-line bodies that probably exceed the column limit too. This is purely a layout problem. I'll break the flags expression after the system menu hint and indent the continuation under the first argument. The two short functions get normal multi-line braces. I'm also not allowing one-line function bodies here, because the other dialog (`TFNew_Project`) already wraps its flags this way. It is getting its constructor initializer list moved onto a continuation line at the same time, so the files will stay consistent.

I could raise the column limit or allow short functions on one line. That would leave many files out of step, so I'd rather reflow these few spots. I'm only moving whitespace and line breaks, so no logic changes. The flags, the call to `lf::Load_Existing_Configuration` with `m_context.projectsFolder`, and the call to `openConfiguration` with `Name_Conf` all stay the same. No behavioural test is needed. A clean build plus a formatter check that reports no further changes is enough.